When the simulator runs its receivers on a thread of its own, that thread's life is spread across several places. A helper object is parked on the thread, endpoints are parented to it, and it is deleted from the caller's thread after the thread has stopped. A failure to start the thread goes unnoticed. Traffic reporting is only hooked up once every endpoint has bound. I want the simulator's thread to be one clear owner of the receivers: it starts or fails cleanly, runs every call there, and tears down cleanly, with traffic reported from the moment each endpoint exists.

Today `Simulator` allocates a bare `QObject` called `worker_`. When `options.ownThread` is set, it moves that object onto a `QThread` named "tessaly-sim". `onSimThread` then compares the current thread with `worker_->thread()`: it runs the function inline if they match and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If `worker_` is null, it silently does nothing. Endpoints get `worker_` as their parent. `stop()` deletes the endpoints on the sim thread, quits and waits for the thread, and then deletes `worker_` from the caller. That last step destroys an object whose thread has already ended. `waitForReceived` also reaches into `worker_->thread()` to decide whether it may block.

The root issue is that a plain `QThread` plus a parked `QObject` leaves no single owner for the thread's lifecycle. Thread affinity is inferred from a helper object rather than stated. I would rather wrap this in a small dedicated thread type that runs a callable on its thread and blocks until it returns, reports whether it started, stops itself, and can say whether the caller is on it. I am not keeping the `worker_` approach with fixes bolted on, because that still leaves parent/affinity reasoning scattered across `start`, `stop` and `waitForReceived`.

Once that type exists, `onSimThread` becomes simple. With a thread, it runs there. Without one, it runs inline, which also covers the caller-thread mode. Endpoints lose their parent and are owned explicitly by `endpoints_`, created and deleted on their thread. A failed thread start goes through `fail(...)`. The `traffic` connection moves to right after each endpoint is constructed, so anything emitted while later endpoints bind is not missed. `waitForReceived` now blocks on `waitForReceivedCount` only when a thread exists and the caller is not on it; in every other case it pumps events locally. The header needs the forward declaration swapped and the member comments updated. Whether the endpoint loop already runs inside `onSimThread` still needs a look, so that creation really happens on the sim thread.

Tests should cover both modes. Start and stop should work repeatedly with `ownThread` on and off. `waitForReceived` should succeed from the caller in both modes without deadlocking. Traffic emitted during startup should reach the `traffic` signal. Stopping should tear everything down with no Qt warnings about cross-thread deletion.